When the error report box is open and you press Ctrl+C, what ends up on the clipboard differs by platform and by where the keyboard focus is. In the Qt box, Ctrl+C outside the message copies the box's text() as it stands. Inside the scrolled message with part of it selected, Qt's own copy runs instead. The Windows box behaves in yet another way. Whatever Ctrl+C copies should come from one rule about the report, on every platform and with or without a selection, so that users get the same thing wherever they copy from.

Today ReportBox receives the message and the closing lines as two QStrings. Ctrl+C reaches it by two routes. The first is keyPressEvent, which calls CopyReport and puts text() on the clipboard. The second is an eventFilter on messageArea_, and it only steps in when the message has no selection. When there is a selection, the key falls through to QPlainTextEdit, which copies the selected characters itself. So the box has two different answers to "what does Ctrl+C copy". The Windows side, with its CopyOnCtrlC hook and HasSelection, has its own version of the same split. Neither side asks the report what it wants copied.

I want ErrorReport to decide, through a CopiedText method that takes the selected text, possibly empty, and returns the string to copy. The Windows hook is being moved to call it with the Edit control's selection. The Qt box has to do the same. That means ReportBox needs the ErrorReport itself, not two strings pulled out of it. I change the constructor to take const ErrorReport& and keep a reference in report_. The QStrings for the message and the closing lines now come from it inside the constructor. Holding a reference is fine because ShowErrorReportBox builds the box on the stack and runs exec() while the report is still alive. The call in ShowErrorReportBox becomes just (parent, caption, report).

Once one rule covers both cases, the eventFilter no longer needs to skip selections. It intercepts every Copy keypress in messageArea_ and calls CopyReport. CopyReport reads messageArea_->textCursor().selection().toPlainText() and passes it through toStdString to CopiedText, then puts the result on the clipboard. toPlainText on a QTextDocumentFragment needs its header included. I also move the comment about Ctrl+C so it describes keyPressEvent and points to ErrorReport::CopiedText.

An edge case: a Copy keypress that reaches keyPressEvent from anywhere else in the box also goes through CopyReport. If focus is elsewhere, messageArea_'s cursor can still hold an old selection, and that selection would be passed along. That is probably acceptable, but I should note it. Also, messageArea_ must be set before any key can arrive; it is created in the constructor, so that should hold. The Windows side passes UTF-8 through Utf8/Wide. toStdString gives UTF-8 too, so both platforms hand CopiedText the same encoding.

In the same file, MoveOntoScreen still works in QRect and QPoint with LeastMoveOnto from screen_placement.h. The shared placement now lives in geometry.h and window_on_screen.h, with Box, BoxOf and PlacedOverOwner. The Windows box drops its own Extent struct and is being moved the same way, so I switch the Qt box to match. The optional owner box is the parent window's frame geometry when there is a parent, and nothing otherwise. PlacedOverOwner then centres on the owner, or falls back to the screen's available area, and keeps the framed size on screen. I move to placed.Left and placed.Top. I should check that this gives the same result as the old centring and least-move for a box with an owner and for one without, and whether screen_placement.h is still needed by anything here.

Tests should cover Ctrl+C with no selection in the message, Ctrl+C with a selection inside the message, and Ctrl+C with focus on a button. In each case the clipboard should equal report.CopiedText of the matching selection. A placement test should cover both an owned box and a box without an owner, and check that the box lands wholly within the available geometry.